The staffing dialog TKdrhtr has a private helper of its own that gets the host's payroll database and fails with a logic error when the host context has no data module. Other parts of the staffing module need that same payroll attachment, with the same check and the same message. Each one would otherwise write its own copy. The payroll attachment should be available across the staffing module from one place, the guard should work the same everywhere, and the dialog should keep behaving exactly as it does now.

Right now TKdrhtr::payroll() is a const member. It checks the global dm, throws std::logic_error("the host context has no data module") when dm is null, and otherwise returns dm->ADOConnection.attachment(). It reads no member state, so it does not need to be a member at all. openDictionaries, FillList, allowances and btDelClick all call it.

I'm moving it into the staffing module's shared helpers as a free function in namespace qz::staffing, next to utf8 and paddedNumber. It gets a short header comment saying it throws. The check and the message stay the same. The shared source now needs stdexcept, common/module_context.h and data/tdm.h for dm and its type. I could have left the member and added a second copy elsewhere, but two guards can drift apart, so one function is better. I'm not changing how the personnel attachment from DMK is found in FillList. That lookup is optional and gives nullptr when DMK is missing or not connected, which is a different case.

In the dialog I delete the declaration and definition of payroll() and point all four callers at hostPayroll(). I still need to search the rest of the project for any other caller of TKdrhtr::payroll. A test should pin down two things: with dm null, each path (opening the dictionaries, filling the list, allowances, deleting) throws the same logic_error with the same text; and with dm set, they get the same attachment as before.